Two test files each build expected archive bytes with their own private helpers for integers, strings, new-class tags and context records. The copies differ in name and argument order, and they can drift apart. The tests should share one set of these byte-building helpers so both check the same stored layout.

In this file, an anonymous namespace holds U32, Str, NewClass(schema, name) and ContextBytes(text1). They write a little-endian DWORD, a length-prefixed string, the 0xFFFF new-class tag followed by schema, name length and name, and the context record. The other test file defines U16, U32, Str, NewClass(name, schema) and Ctx with the same meaning but the arguments swapped. Two copies of the same archive format are a trap: one can be fixed while the other goes stale, and the swapped argument order invites mistakes.

I'll delete both local copies and rely on one shared definition, probably in a common test header. The shared form is U32, Str, NewClass(schema, name) and ContextBytes, so the other file's calls need rewriting to that argument order. Its one use of U16(0x8003) becomes literal bytes 0x03, 0x80. The existing byte-exact assertions, such as the stored tabbed payload matching body, should still pass unchanged. That shows the shared helpers emit exactly what the removed ones did.